Every record writer in the e-Contas export looks up each column by name on each field it writes, for every row. The same handful of names is resolved against the same work tables over and over, so large exports spend avoidable time on name searches. I want each table's columns resolved by name only once per export and reused for later rows. The output file must stay exactly the same. A missing column must still fail with the same "Campo '<campo>' não encontrado" error, because users and logs rely on that message.

Today each ExportaArquivoNNN builds a local Linha from a RowSet and a row index. Every call to valor, texto, inteiro and the other accessors goes through Linha::coluna. That calls indiceCampo with a QLatin1String made from the literal, and throws Falha when the index is negative. Nothing is remembered between calls or between Linha objects, so writing thousands of 040 or 041 records repeats the same name searches thousands of times. Each Linha lives for one record only, so it can't hold the cache itself.

The cache therefore has to live with the table for the whole export. I'll add a small ColunasPorNome class that wraps a RowSet reference and keeps a mutable vector of (literal, index) pairs. Its coluna method first scans the vector. On a miss it calls indiceCampo, throws the same Falha text if the result is negative, and otherwise appends the pair. TArquivoEcontas gets one const instance per table, m_colunas010 through m_colunas043, built in the constructor from tabelas.TBL_EXP_0xx. Linha takes a ColunasPorNome instead of a RowSet. It still reads values through the RowSet, which it gets from tabela(), and it hands column lookup to the cache. The writers then pass their m_colunasNNN member where they used to pass the table. Where a writer still needs `t` for other work, that reference can stay.

I considered a QString-keyed hash. That still builds a string for every lookup, which is most of what I'm trying to remove. I also considered resolving all column indices up front into a struct per record type. That duplicates every column name list and has to fail eagerly on columns a writer might never touch. Static locals inside each writer would tie the indices to one table layout for the life of the process, across exports. A lazy cache per exporter object avoids all three problems. The lookup key is the pointer to the literal, compared by identity. I'll document that campo is expected to be a string literal. If two identical literals don't share an address, the only cost is a second entry, and the result is still correct. A linear scan is fine because each table is asked for only a few columns.

On edge cases: a failed lookup throws before anything is appended, so a missing column keeps raising the same error on every attempt. It never caches a bogus index. The vector is mutable so that coluna can stay const, since Linha and the members are const. ColunasPorNome holds a reference into TabelasExportacao, which is already held by reference in the exporter, so it lives no longer than the existing members. Linha holds a reference to the cache, which is safe because the cache is an exporter member that outlives each record. Member declaration order in the header puts the caches after m_filhos, which matches the initializer list.

I need to confirm that no other code constructs Linha from a RowSet, and that nothing reorders or replaces the work tables' columns after the exporter is built. A cached index would go stale if that happened. The header also needs utility and vector.

A test should export a known data set and compare the file byte for byte against the current output. It should check that asking twice for the same literal returns the same index without a second indiceCampo call, if that can be observed. It should also check that a missing column still raises "Campo 'X' não encontrado", including on a repeated request.